A saved game can now begin from a set-up position, with cards already on the field, but when such a setup is impossible the user gets no readable Russian message explaining why. The message should name the bad entry and say what is wrong: a bad slot, an undealt card, a card on two squares, a bad owner, or a bad square.

Today GameFileMessages::Problem builds a Russian sentence for each GameFileFault, ending with the BadMove case, which reads "Ход %1 сделать нельзя: %2." The reader now handles a setup on the field, and CheckSetup returns a SetupFault naming what is wrong. The English side already maps each SetupFault to its own text. The Russian side needs a matching ImpossibleSetup case, or these errors get no sentence of their own. I follow the BadMove pattern: work out `why` from error.setupFault, then fill a frame, "Такой позиции не бывает: %1 — %2.", with `where` and `why`.

For NotDealt the detail is the slot number. For OnFieldTwice it is the other square. BadOwner takes no detail; BadSlot has one, the bad slot, which the English text shows but the Russian text leaves out. BadSquare falls to the default branch, which matches the English default, so any future fault still gets a square-code message rather than an empty one. A test should check that each fault gives its own text, with the detail placed where it belongs.